Step 007 declares only some of the tables it touches. When it renews its tables, it keeps old copies (abs, absa, abz, abza, as) while it works. If a run fails or is stopped, those copies are not saved or put back. A rerun then cannot resume cleanly. It may also leave the firm folder different from a run that was never interrupted.

The per-step table list for step 007 (k007) names v_oss, the four ksef_b* tables, ks_dok, vat_ptu, sld_buff and wersja. The driver saves what a step lists before the step runs. The tests check that every file a step changes belongs to a table it lists, or is a work file a rerun makes afresh. Step 007's renewals also write old copies named abs, absa, abz, abza and as. For example, the balance buffer's records sit in as.dbf after sld_buff.dbf has been emptied. These copies are not listed. If the step dies in the middle, the rerun probably finds a stale as.dbf, or a missing one, that the driver never put back. I could treat these copies as work files. But as.dbf carries data the step resumes from, so a rerun does not simply recreate it.

The fix is to add the five copies to k007, which takes the array size from 9 to 14, with wersja staying last. I will add a comment explaining why they are listed. Tests should run step 007 when the buffer has been left in as.dbf, and check that putting the journal back restores the folder byte for byte. They should also confirm that a kill mid-run followed by a rerun matches an uninterrupted run.